On the change-city screen, the button that should change the background does nothing: its handler is empty. The screen has its own background slot, the city-search one covering all weather conditions, but there is no way to edit it there. Pressing the button should open the same background editor the other screens use, bound to that slot. Any blur saved for the slot should appear on this screen as soon as the editor is set up. A rotation should close an open editor and leave a fresh, closed one for the same slot, so the editor never stays open at a stale size.

At present ChangeCityViewController is already a ChangeableBackground, a Shadowable and a ParallaxHost, yet imageChangePressed() is empty, so the button has no effect. The other screens offer the editor through the ImageMenu / ImageMenuDelegate pair. The clean fix is to make this controller a delegate as well. Then createImageMenu can build a menu for PickerHostType::changeCity(ImageWeatherType::all), and the shared code handles the rest instead of this screen getting its own editor.

Acting as the delegate means providing imageMenu(), which creates the menu lazily into a new imageMenu_ member. changeableBackground() and changeableForeground() both return self(). foregroundShowsStoredBlur() returns true, because the stored blur should show here too. The delegate also needs hostController(), a present() that forwards to BaseViewController::present, and a protected weakHost() override. Because the base classes already declare pure methods like weakBackground(), I need to look at whether present() or weakHost() collides with an existing override when the delegate base is added.

Rotation is the awkward case. The menu lays itself out for one size, so on viewWillTransition I want a helper, hideImageMenuForRebuild(). It marks the menu invisible and calls toggleImageMenu(false) if that is set. It then fades the menu's alpha to 0 over a short constant. When the fade completes, it removes the menu, its overlay and its confirmButton from their superviews and builds a new menu for the same hostType. Building the new menu is also what applies the slot's stored settings to the screen. The closures hold weak references so a dismissed screen or a replaced menu is simply skipped. In runOnce I use the same path, scheduled asynchronously on the main queue after the recent picks and autocomplete are embedded and before the attribution is, so the stored blur appears early without waiting for the user. Opening the editor sets isVisible and calls toggleImageMenu(true).

The test should store a blur for the slot and open the screen. It should check that the menu's hostType matches the slot and that the blur animator's fraction reflects the stored value. Pressing the button should make the menu visible. After transitionToSize and the fade, the old menu should be hidden and detached, and a different, closed menu for the same slot should exist. The fixture also has to clear the change-city background settings afterwards so other tests are unaffected.